A cross-mailbox search first collects each mailbox's matching emails into a temporary list. It then copies them into separate hit records that pair a mailbox position with a row. The GUI and the CLI search command then unwrap those records again. The goal is to return list rows directly, each carrying its mailbox position, so that callers can use the result with no per-hit copying or rewrapping.

Right now SearchMailboxes gives each IndexReader::Search call a fresh rows vector. Search clears it, and SearchInParallel clears it again. Afterwards every row is moved into a SearchHit{k, row}. OnSearchMailboxes moves them back out into another vector for ListAppendRows, and RunSearchCommand reads hit.row and hit.nMailbox. display::EmailRow already has an nMailbox field, and the GUI overwrites it with the file id anyway. So the wrapper is redundant. I'll make SearchOutcome::hits a vector of EmailRow and have Search and SearchInParallel take the mailbox position. Each row gets it stamped while being appended straight into outcome.hits.

Appending to a vector the caller shares changes the failure contract. A damaged index must not leave partial rows behind, and it must not wipe hits from earlier mailboxes either. So I'll record the size before, and on failure erase back to it instead of clearing. The header comments need to spell this out. The tests switch from hit.row.X to hit.X. They should pin down the nMailbox*100+nItemData mapping across several mailboxes, the row name being the mailbox's file name, and a damaged index contributing nothing.